The factory tests include a case for the non-document creators (XSLT template, SAX reader, MX writer, schema collection) that only checks an object when one comes back. Where the engine lacks these classes it asserts nothing and still passes. That case should go, so the suite reports only checks that actually run.

Today OtherCreatorsGiveTheirInterfaceOrNull asks the MsxmlFactory singleton for createXSLTemplate, createSAXXMLReader, createMXWriter and createSchema. It checks answers() against each interface IID only when the pointer is non-null, then releases all four. Its own comment allows null wherever the engine lacks a class, so a build that returns null everywhere passes it without a single expectation. I can't make it strict by asserting non-null, because that would contradict the documented contract that a creator may give null. So I'm taking the test out rather than bending it.

Document creation through the library is still checked by the preceding test. The null-then-found behaviour is probably still exercised by the fresh-process withoutLibraryThenWith case, though I want to confirm it really asserts on each creator. The same pruning runs through the XSLT, schema and value-text suites. Their file header comments and now-unused helpers (FullDiskStream, lengthOf) have to go with their tests, so nothing is left describing checks that no longer exist. Afterwards I should confirm the remaining tests still build and that no helper is left unreferenced.